The digits-only entry in the refresh tests takes text of any length, typed or pasted. It should hold at most fifteen characters. A sixteenth typed digit should be refused, and pasted text should be cut to fifteen. The model's node value should then match the shortened text.

The key filter in the RefreshTest entry lets only digits through and keeps editing keys such as Backspace working. Each edit pushes the parsed number into Model().nodeValue(1). Nothing caps the length today, so a long run of digits, or a long paste, goes in whole. That is probably also why the value could outgrow what the model is meant to hold. I want a fifteen-character ceiling that applies to both typing and pasting. A filter on key presses alone would not catch Ctrl+V, so the limit belongs on the entry's text itself.

The test should pin down both paths. Typing "1234567890123456" must leave "123456789012345". Selecting all and pasting "98765432109876543" must leave "987654321098765", and nodeValue(1) must read 987654321098765, which fits in 64 bits. The test then types "23" so the copy check that follows still sees "23". The same limit should also cover text set from code, which still needs a look.